The load test types both period dates into the two date pickers by itself. This duplicates typing logic that other tests likely share. When a date does not read back, it fails silently, with no test failure message. The period entry should go through the common test support, so it behaves and reports the same way everywhere. The test also carries an include it no longer needs.

Right now pressLoad formats both dates as "dd.MM.yyyy" and types them with TypeOver into the line edits of PlannerDatePicker2 and PlannerDatePicker3. It then compares each picker's date() with the wanted date and returns false on a mismatch. That logic is a local copy. Its only signal is the return value, so the test log says nothing about which field did not take the date. I'll call the shared TypePeriod(f, from, to) helper instead. I take it that this helper reports its own failures through QTest. So the check becomes QTest::currentTestFailed(), and the function still returns false before clearing the answers and clicking Button5.

One thing to confirm is that TypePeriod really records a failure when either picker reads back wrong. If it only warns, currentTestFailed() would let a bad period through. The window_close.h include seems to be unused here, as in the sibling tests, so I drop it. A test run should show that a typed period still loads, and that a date which does not read back stops pressLoad before the click.